Today the export window's run takes its failure handling from whatever interaction is current, and its archive list is built from the window's UI. The run and the list should follow an explicit policy and context that the caller supplies, so that the window and unattended callers behave consistently. A failed step should be settled by that supplied policy.

In frmPrep, CariList builds aArch by passing the window's `ui` to exportArchives. cmdPrep_Click builds ExportRun through a convenience constructor that quietly picks db::programRunContext(). Inside the run, `guarded` passes `ui_` to RunStep, so a failed step is decided by the interaction and not by the run's context. I am dropping that convenience constructor so every caller states its context. In frmPrep that means passing db::programRunContext() explicitly, and giving exportArchives core::programPolicy() in place of `ui`, the same way frmCopy does with areaArchives. `guarded` will then use context_.failures().

The other caller of the removed constructor also has to change: the benchmark main. The batch prepare command already passes its own context. A test should check that a caller-supplied policy decides a failed step. The report should carry the form module's name, and an Abort should still end with a failure status.